The name-ordering checks compare the result of compareNames against a literal 0 (less than, greater than, equal). This reads poorly and probably draws compiler warnings. The ordering checks should state the intended relation directly and build cleanly, with the same behaviour as now.

This test walks a list of names already in ascending order. For each neighbouring pair, it checks that compareNames(lower, higher) is below zero and the reversed call is above zero. It then checks that a high-byte name compares equal to itself. The other callers use the same idiom: the halving search in findBook, the fuzzer's stable_sort predicate, and the sort in the stub-stem test. compareNames probably yields a three-way ordering value. Comparing that to a bare 0 works, but it probably trips zero-as-null-pointer style warnings and hides what is being asked.

I'll use std::is_lt, std::is_gt and std::is_eq everywhere instead of writing my own helpers. The standard functions name the relation and accept any ordering category. The test's meaning should not move at all. It still needs to pin down that names sort as unsigned bytes and that the relation is antisymmetric across every adjacent pair, and the streamed message on failure stays as it is.